Several tests hand-build the same noise picture with an identical pixel loop, and several encode a QImage to PNG bytes through a buffer by hand. The helpers should live in one place in the shared test support, so the copies cannot drift apart and the tests read more clearly.

Today the members, controls and report tests each build their own image. The noise picture comes from the same formula at sizes of 400×400, 60×80 and 500×500. The two tests that write a photo straight into the database each write their own QBuffer-to-PNG code. The noise formula matters because the image must compress badly: some tests rely on it being larger than a TINYBLOB or over a byte limit. If one copy drifts from the others, that test quietly stops checking what it claims to check.

I'll put pngOf and noisyImage into the testsupport namespace, next to settings() and writeConfig. The implementation file gets QBuffer, and the header includes QImage. The pixel formula must be kept exactly as it is so the existing size assumptions still hold. Width and height become parameters, and the image stays Format_RGB32. No new test is needed. The callers keep their size expectations, such as a BMP over 100000 bytes and a paste that is refused, and those expectations pin down the behaviour.